When a frame is drawn band by band on several threads, every band walks every particle of every emitter again and works out the same sprite geometry, texels and tint for each sprite it touches. A sprite that spans several bands is worked out several times, and each band still pays to pass over the sprites that cannot reach it. Drawing therefore costs more as the band count rises, which undoes much of the gain from splitting the frame. Each sprite should be worked out once per frame and shared by all bands. The pixels drawn must stay exactly what they are today.

Today the banded entry points are the band-taking overload of DrawEmitterSprites, DrawParticleSprites and DrawEmitters. Each band calls them, and each call picks the variant's fills and the sampler for the emitter. It then runs over the whole particle span and, for every particle, finds whether the sprite can reach the band before working out its tint, texels and corners. SeamlessLoop::RenderFrame does this inside its DrawingPool::DrawBands callback, once for each gathered emitter, so all of that work is repeated in every band.

The waste comes from a sprite's preparation being tied to the band that draws it. The geometry (a fixed rectangle, or a quad when rotated), the source texel rectangle and the tint do not depend on the band. Only the fill itself is clipped to the rows. I want to split the two steps. First, prepare every sprite of the frame once into a flat array, spread across the pool in fixed-size chunks. Then each band only checks a small row range per sprite and fills the ones that hit it. I could have added a cache inside DrawParticleSprites, but the band callbacks run concurrently and would race to fill it. An explicit prepare phase that runs before the bands start avoids that. The per-emitter choice of fills and sampler also moves out, into EmitterFillsFor, so it happens once per emitter and not once per band.

The row range, SpriteRows, has to stay on the safe side. For an unrotated sprite the reach is the absolute half height. For a rotated one it is half width plus half height, which bounds any corner. The top is the ceiling of y minus reach and the bottom is the floor of y plus reach. Misses compares in 64 bits and leaves one row of slack on each side, so rounding inside the fills can never drop a row. The comparison is also done in 64 bits so that subtracting one from the band's top, or adding one to its bottom, cannot overflow. If FixedRectFor or QuadFor reports geometry that is not finite or lies beyond 16.16, PrepareSprite returns the default SpriteRows. Its top is the int32 maximum and its bottom the int32 minimum, so it misses every band and the sprite is skipped.

EmitterFillsFor returns nothing when the emitter cannot draw, when the target is empty, or when a frame width or height is zero. A zero frame size would give geometry that is not finite. In those cases the emitter adds no segment at all.

PreparedSprite is aligned to 64 bytes, and the unrotated fields come first. Sprites are prepared on one thread and read on another, so keeping an unrotated sprite inside its first cache line matters. The drawing side prefetches a few sprites ahead for the same reason. DrawPreparedSprite stays inline, choosing between fillQuad and fillRect.

Beyond this header, LiveParticles has to move out of the anonymous namespace so the new drawer can collect every live particle of an emitter. RenderFrame needs to switch to Begin, Add and Draw, and call DrawSprites inside the band callback after ClearFrame. Any other caller of DrawEmitters or of the removed banded overloads probably needs the same change, and I still need to look for them. The unbanded DrawEmitterSprites has to keep its return contract, which is false without a target or without a texture image.

For tests, I would check that a frame drawn in several bands matches the same frame drawn whole, pixel for pixel. The cases should include sprites that straddle band edges, rotated sprites, sprites exactly on a boundary row, and a particle count above one preparation chunk. I would also check that sprites with non-finite or out-of-range geometry draw nothing, and that emitters whose frame size is zero are skipped.